Editing a flight in the data edit dialog silently rewrites text the pilot never touched. If a comment or another text field holds a CP932 character that has two byte codes, saving turns it into the code Unicode maps back to, so the log changes and the row no longer matches other copies of it. Only what the pilot edits should change. The same dialog also accepts any short barograph file name. A name that is a path, holds bad characters, or names the log's own files or a device is refused elsewhere, and should be refused here too.

Today `storedText` encodes each field whole from the widget's Unicode text. The comment goes through `commentFromMemo`, which swaps newlines for CRLF and calls `cp932::fromUnicode`. The masked Date, Time and Duration fields use `toLatin1`, and every other text field uses `cp932::fromUnicode`. CP932 has characters with two codes that decode to the same Unicode code point. The round trip from bytes to the widget and back picks one code, so a row whose text held the other code comes back different. The comparison that builds `changed` may also then see a change the pilot never made.

To fix this, the dialog has to remember the bytes it showed. In `EDOnShow`, after filling the text widgets and the memo from the flight and before the altitude and climb ones, I keep `flight.fieldText(field)` for each field in `kEditedFields` in `m_shownBytes`. On save I encode with `cp932::encodeEdited(shown, text)`, which keeps the stored bytes for every character that is still the same and encodes only what changed. The comment passes its stored bytes through `commentFromMemo`. The CRLF conversion happens first, so the text lines up with the stored CRLFs. Max altitude and climb stay as they are because they are reformatted numbers.

I also drop the Latin-1 branch for the masked fields. The masks keep them to digits, separators and spaces, so `encodeEdited` gives the same result for them. One path for all the text fields is simpler than keeping a special case. One thing still needs a look: the branch for a new flight in `EDOnShow` does not fill `m_shownBytes`. I need to confirm those entries start out empty, or are cleared there, so a stale row's bytes cannot leak into a new one.

The barograph name check in `DataSave` now rejects more than length. The CSV import, `recordFileName`, the delete commands and `logDelete` all judge a name with `barographNameFault`, which returns path, character, log-file and system-name faults. The dialog should give the same verdict and use the same wording. So I compute the stored name once, only when it changed. An empty name means no barograph, so it gets no fault. I inform with `LogRowProblem` plus `barographNameRefusal`. The too-long message keeps priority when both checks fail, and focus goes back to `EdBFile`. The message needs a row number. For a new flight the row does not exist yet, so I use `book.rowCount()`, which is probably the row it will get. For an existing flight I use `rowIndex()`. Because of this, `book` has to be declared before the check instead of after it.

There are edge cases to keep in mind. If the pilot deletes a duplicated character and types it again, that character is new, so it gets the standard code. That is right. A name like "F.log.V00" is fine and has to stay accepted. "F.LOG" and "F.log." must be refused, and this depends on how `barographNameFault` judges the name on its own, since it is given no log path to compare against.

The tests should pin down three things. First, a comment and a plain text field holding a character with two codes keep their bytes when only other characters are edited. Second, untouched fields still do not count as changed. Third, saving a barograph name such as "../x.BRG", "nul.V00", "F.log" or one with a tab is refused with the row problem message and nothing is written, while an ordinary name and an empty one are still saved.